In DescribeAnswer, the two statements that add the round descriptions (the "once for each of 1.." and "again and again" text) run past the project's line-length limit and do not match the formatter's layout. I want them re-wrapped so the file stays formatter-clean, with the text produced left exactly as it is.

DescribeAnswer builds a description of a question's answer. It adds "; asked" plus the when text if there is any. For Rounds::EachUpTo it then appends "; asked" (when there is no when text) or "," followed by " once for each of 1.." and roundsKey. For Rounds::Again it appends the same lead-in followed by " again and again". Both of these are single long lines. The Again one also puts its condition and body on one line, while the EachUpTo statement already wraps its body under the if. The formatter would lay both out differently, and that gives noisy changes whenever someone touches nearby code.

The fix is layout only. The EachUpTo body breaks after the assignment operator, and the Again body moves onto its own indented line, which matches the sibling statement. The conditions, the order of appends, and the strings do not change, so neither do the results. Other files being reformatted the same way probably belong to the same formatter pass. Existing tests of the listing text should pass unchanged. A useful test pins down the exact output for EachUpTo and Again, both with and without when text.